Loading a file or starting a new document replaces the rows, but nothing learns of it. Callers must refresh every pane and clear the new-line feed by hand. If they forget, panes keep old scroll positions, selections and text, and the feed offers lines that no longer exist. Replacing the rows should by itself make panes start over at the end and make the feed drop untaken lines.

Today `LoadFile` and `DeleteContents` send no hint, and their comments leave the caller to refresh the views. The feed test shows the cost: it calls `d.feed.Reset()` by hand, without emptying any rows, and then expects the finished line at row 7. I'll have both functions tell the views `kHintReplaced` once the rows are replaced (a shared `ClearRows` helper fits). A failed load keeps the rows and tells nobody. The feed should probably react to that hint, discarding lines it has not handed out, rather than relying on every caller to remember `Reset`. I'll rewrite the test to pin this down. It receives "waiting\r\nhalf" and then calls `DeleteContents`. At that point nothing should be completed, because the finished "waiting" goes away with its rows. The unfinished "half" is still in the receive buffer, so " done\r\n" should complete it as row 0 of the fresh rows, span {0,0}.

While in this area I'm folding the scattered setters (list sink, upload step, log status, line judge) into one `Connect(DocListeners)`. It is given once and `Connect({})` takes everything back. Every `SetLineJudge` call in the tests becomes `Connect({.judge = ...})`, or `Connect({})` where it passed `nullptr`. A separate view test should check that both a live pane and a scrolled-back pane with a selection end up at the end with nothing selected, after both a load and a new document.